Several parts of the main window are unfinished. "Reset Module to Default" is always greyed out. The module tree has no right-click menu. Nothing on a page says when its module is excluded from the header. The tree does not show which modules have warnings. The tree pane keeps a fixed width that cuts off long names and is forgotten between sessions. Esc in a page does not return to the tree. Hex/Dec does nothing unless a value field has focus.

These should all work, and the About box should show the version, build date and Qt version, with tests covering each behaviour.

Today `UpdateCommandStates` hard-disables `kCmdResetModule` under a comment saying no handler exists, and `OnCommand` has no case for it. The Hex/Dec command only calls `ToggleFocusedValueBase` on the current page, so with focus in the tree nothing happens at all. The client area puts the tree splitter and the page pane side by side with sizes fixed at 220 and 680. Nothing sits above the page, and nothing connects the tree's context menu request or the warning count indicator to anything.

For reset, I want the command enabled only when a project is loaded and the shown module passes `CanResetModule`. It asks a Yes/No question with No as the default before touching anything. On Yes it puts the registers back to their defaults and says in the status bar whether anything changed. Returning false when nothing changed is useful: the test can call `ResetModule` a second time and expect false. The test should also check the No path, where the question text contains "Reset every register of" plus the module title and the value stays at 999. After Yes, the edit on the page must no longer show 999, so the page refreshes too and not just the register.

For the tree menu I am exposing `CreateTreeMenu(module)` on the frame, which returns a menu the caller owns. A test can then build it for a module that is not under the pointer and trigger entries directly, with no popups. The entries, in order, are "Exclude from the Header" or "Include in the Header" depending on the item's check state, then "Show Registers", "Reset Module to Default..." and "Open Manual Chapter". The manual entry is enabled only when the descriptor has a help reference. The test has to rebuild the menu after each state change, since the include/exclude label is decided when the menu is built.

The banner for an unselected module lives in a small container above the page pane, so the outer splitter now holds that container and not the pane itself. The banner must follow both the check state and the page being shown: hidden for other modules, back again on return. Its button must include the module through the same path as the tree checkbox, so the tree item ends up with `kStateChecked`. The warning marks work the same way. The tree item gets an icon and a tooltip ending "This module has warnings." while the module has warnings, and loses the mark when it clears. The test drives this with End and Home on the clock source combo. Clicking status indicator 1 opens the warnings bar through an event filter.

The tree width is a balance. The pane should fit the longest name, but never above 420 pixels and never leaving the page less than 680, and never below the old 220. The test checks those bounds rather than an exact number, because the total width depends on the window frame. Dragging the splitter saves the width. A fresh frame reopening the project must restore exactly 233, so the saved value has to win over fitting. Esc is a shortcut scoped to the pane and its children, so both a line edit and a checkbox return focus to the tree.

For Hex/Dec without a focused value field, the registers bar switches base, is shown, and the status bar reads "Registers bar: values in decimal" or "...hexadecimal". That depends on `ToggleFocusedValueBase` reporting whether it acted, which probably needs a look. The fixture probably also needs helpers such as `ReadTreeWidth` and `HasWarningOf`. The About test checks that the about text contains the program version, the version macro value, `__DATE__` and `qVersion()`.